The comment that explains the dense, window-at-a-time way of scoring every document is in the wrong place. It sits above posting_weight, where it reads as that helper's documentation, and the dense routine it actually describes has no comment of its own. Put the explanation where it belongs, so readers of either function get an accurate account of what it does.

Right now a six-line block about scoring every document a window of ids at a time is followed directly by the two-line comment for posting_weight. It covers adding each term's postings in token order, offering ids while they can still enter, and reading postings without bounds or seeks. So posting_weight appears to carry both comments, and the first one does not describe it. That comment describes the template dense, declared further down after add_run, and dense has nothing above it. Most likely the block was left behind when helpers were inserted between it and dense.

The fix is to move the block unchanged so it sits just above the template line of dense, leaving posting_weight with only its own comment about a single expression that keeps scores bit-identical. I considered rewording it, but the text still matches what dense's signature suggests: a mask, every_id, columns, factors, and weigh and offer callbacks. So moving it is enough. No code changes, so behaviour and performance stay the same. A build would confirm nothing else shifted, and no new test is needed beyond the existing ones still passing.